Editing an existing beneficiary or rider in the list dialogs throws away whatever the form doesn't show. The saved row is rebuilt from blank defaults, so untouched stored data is lost. Modify should change only what the user edited and keep everything else; Add should still start fresh.

Today both OnAdd and OnModify in ListEditDlg call BuildRecord() with no context. OnModify assigns the result straight over list_[row], and each dialog's BuildRecord starts from a default-constructed record. CBeneficiaryDlg, for example, fills only name, idNumber, sex, share, birthDate and relationToInsured. Any other field the record carries, or any stored value the form can't reproduce exactly, is silently reset on every Modify. I want BuildRecord to receive the record it replaces. Add passes nullptr, and Modify passes &list_[row]. Each dialog then copies the stored record first and writes the form values over it. I put the pointer in the base template rather than having subclasses look up ChosenRow themselves, because the template already owns list_ and knows which row is being replaced.

Passing a pointer into list_ while assigning back to that same slot is fine, since the override copies *stored before returning. The pure virtual BuildRecord declaration and every override (beneficiary, rider, probably more) need the new signature. A test should modify a row that holds a field outside the form and check that it survives, and that Add still yields defaults.